When the last variable does not separate the solutions, asking for a rational parametrisation in the mod-p solving modes fails with an internal-sounding error: "build_last_matrix: the sparse FGLM found no minimal polynomial of degree at most D modulo 65521". A user cannot tell from this what went wrong or what to do. Instead, the refusal should say that no parametrisation by that variable exists. It should give the degree of its minimal polynomial against the number of solutions counted with multiplicity. It should also say that the minimal polynomial alone is still available and that a generic linear form as last variable fixes it. The square-free and radical modes should handle a degree-1 radical correctly and refuse in the same clear way when needed.

Today, when the parametrisation modes such as ZEL_COMPUTE_MATRIXN ask the sparse FGLM for a minimal polynomial of degree D, where D is the number of solutions with multiplicity, and none exists, the failure surfaces as the text coming out of build_last_matrix. The tests for cyclic-5 (D = 70) and for the small two-variable system (D = 2) pin exactly that message. It names an internal routine and a prime, and it does not say the real cause. Here x4 or x1 has a minimal polynomial of lower degree, 15 and 1 respectively, so it cannot separate the points or cannot see a multiple one.

The cause is structural, not numerical. The lane's FGLM run is asked for a parametrisation and simply returns a negative degree. My plan is to rerun the FGLM on the same lane with the minimal-polynomial-only request when that happens. That gives the actual degree, and with it I can raise an error that explains itself. I prefer this to guessing a message from D alone. The actual degree is what tells the user whether the variable is merely non-separating, and I only pay the extra run on the failure path. The alternative of checking separation up front would cost every successful run.

The wording carries the variable name, the degree, and D. It says the variable "does not separate the solutions (or cannot see the multiplicity of a multiple one)", because the two-variable case is exactly the second situation: degree 1 against 2 solutions. It also points to compute modes 4 and 5, which still work, and suggests a generic linear combination as last variable. Since the message is long and appears in two tests, I build it in a small helper in the test file, so the expectations read as no_parametrisation("x4", 15, 70) and no_parametrisation("x1", 1, 2).

The square-free and radical strategies need attention too, since they share the same lane code. One edge case is a radical whose minimal polynomial has degree 1. For {x0 + 2 x1 + 5, (x1 - 3)^2} the radical is the single point x1 = 3, x0 = -11. The linear basis polynomial must still yield x0 there, probably a case the degree-1 path did not exercise. I want both ZEL_COMPUTE_RRFORM_SQFR and ZEL_COMPUTE_RADICAL_STRATEG1 to return two polynomials: the minimal polynomial x1 - 3, and an x0 line that evaluates to -11 at 3.

The other edge case goes the other way. For {x0^3 + 7 x1, x0 x1 + x1^2 + x1}, x1 = 0 carries a triple solution that x1 cannot see, and only the radical is in shape position. These two modes must not hand back an answer. They must refuse with the new explanation. I am not certain of the exact degrees the square-free path reports there, so the test checks only that the error text starts with "No rational parametrisation by ". It fails outright if a result comes back.

The QQ side and the multi-modular loop are touched alongside this, with the quarter-step batches for solving modes and the run helper taking more parameters. Those changes do not alter what these mod-p tests assert, though I should check that the error raised inside a lane still propagates unchanged to the host. The tests should therefore pin the full message for the cyclic-5 and two-variable refusals, the degree-1 radical answers in both radical modes, and the message prefix for the triple-solution refusal.